The console has no channel groups. Operators want to build and use named groups of channels. When a group tool changes which universe the faders show, the faders must follow at once, both on the console and in the connected UI, rather than staying on stale channels.

Console today owns the show, modes, pump, patch and venue files, and it only hands the ConsoleEvents pointer down to its members inside SetEvents. It keeps no copy of that pointer, so it cannot raise a UI event by itself later. Group support needs a member that works on the show, the modes, the pump, the operator port and the program folder, the same way the patch and venue objects do. That member sits before worker_, so it is built in the order the initialiser list expects. An accessor lets the UI reach it.

A group tool can switch the displayed universe, and the faders then have to be redrawn. I would rather not hand the group object a reference to faders_ and to the events. I give it a hook instead and keep the refresh in one private Console method, RefreshFadersAfterTool. That method calls faders_.Refresh() and then, only if events_ is set, events_->RefreshFaders(). So I need to store events_ in SetEvents and start it at nullptr. The hook can fire before any UI is attached, and the null check covers that case. A test should check that a group tool which changes the universe leads to a fader refresh, and that nothing crashes when no events are attached.